The recorder can only be driven from the command line today. Users want a way to ask for the graphical window at launch. The other command-line options they pass should still apply, serving as the window's starting settings, so one invocation can both open and preconfigure it.

Today parse_args walks the argument list and matches each flag in an if/else chain. Plain flags such as --mic and --repair only set a boolean on Options, and anything it doesn't recognize is presumably rejected. Nothing asks for a window, so I need a new boolean on Options, window, set by a --window branch placed with the other simple flags. I'm not making it a separate action that bypasses parsing, because the point is that -d, --format, --mic and so on keep being parsed into the same Options and then act as the window's starting values. Whatever launches the UI can read options.window afterwards. That part, plus the field itself in the Options definition, still needs to be written elsewhere.

usage_text also needs a matching line, aligned with the other entries, placed after --list-devices and before --format. The test for exact usage lines must be updated to match. In the parse test I want a case where --window is combined with another option, such as "-d 3". It should check that both window and duration get set, which confirms the flag doesn't short-circuit or swallow the arguments after it.